Setup can change things before it has finished checking them. When a run was cut short, it moves the set-aside installation back or deletes leftovers, and only then checks whether the target may be replaced. A refusal at that point leaves the folder half-changed. A log file placed inside the target or the payload also gets written into what is installed. Every refusal should happen before anything on disk changes.

Right now `RunInstall` calls `RecoverEarlierRun` before `ExamineTarget`. Recovery proves the aside and staged folders, then moves the aside back or deletes the aside and staged copies. Only after that does `ExamineTarget` look at the target and fill in `targetExists` for `ReplaceTarget`. So a refusal from the examination, such as a file in use or a target that is not Kestrova's, comes after recovery has already touched disk. I am moving the examination ahead of recovery. It will prove everything first: the target, a staged copy, and the set-aside forms. `ProveFolder` gains a form argument so staged content is proven differently. Recovery then only acts on what has been proven. `targetExists` goes away, because `ReplaceTarget` probably has to see for itself what recovery left at the target.

The log is the other gap. `wWinMain` can only check the log against the target in unattended runs. The window's target is only known when OK is pressed, so `RunInstall` also has to check the log place against `TargetFolder`, before anything is examined. That needs the guard header. Tests should pin down three things. A refusal during examination leaves the aside and staged folders untouched. A log inside the target or the payload is refused with nothing changed. An interrupted run with only an aside folder still gets its installation back.